When the button icon is shown and its position is set to a value outside 0 to 4, the face still gets a caption drawn, as if the icon were simply hidden. The documented behaviour is that an invalid position draws neither icon nor caption, so such a face should match a plain face with no caption. Separately, the picture buffer's startup state (100 × 40, black) is set up in two places in the repaint path. It should be established once, when the control is created, so every later paint starts from a known buffer.

In Redraw, the icon column is NoIcon unless buttonIconShow_ is set, in which case it is buttonIconPos_. Drawing then happens when the column lies anywhere from NoIcon to IconBehind. That range is wider than the valid positions: any value between NoIcon and IconLeft passes, and it is probably drawn as caption-only. A position of -1 with the icon shown is the likely case. The valid set is really NoIcon on its own, plus IconLeft through IconBehind. So I'll test for exactly that and write the column as a single const expression. I'll add a test that sets caption "A" and position -1 and expects the same image as a plain button with an empty caption.

The buffer default is duplicated. loadFace creates a BufferDesignSize RGB32 image when pic_ is null, and Redraw repeats the null check and also fills with black. That second check exists because loadFace can return early for a style other than 0 without custom pictures, or may not be called at all when the state is unknown. I'd rather set pic_ to 100 × 40 RGB32 and fill it black in the constructor. Then the buffer is never null, and both guards and the BufferDesignSize constant can go. I need to confirm that nothing else assigns a null image to pic_. Within loadFace, the only resize uses the face image's size, and that happens only when the face is non-empty. The header comment on pic_ should note the 100 × 40 black starting state.

loadFace's bool result is ignored by Redraw, the only caller I'm touching. Its "false when there is none" meaning is also inaccurate: the no-picture path returns true after filling black. I'll make it void and reword its header comment. The new comment should say that a style other than 0 without custom pictures leaves the buffer as it is. Other callers of loadFace, if any, still need a check.